Takes are recorded into the system's temporary folder unless it lives in memory. A disk-backed temporary folder is still emptied at boot, so a take in progress when power is cut is lost. Takes should always go to the user's private state folder.

Today TakeFolder hands back the system temporary folder and only switches to $XDG_STATE_HOME/sonarelle/takes when IsMemoryFilesystem reports tmpfs or ramfs. That guards against only part of the problem. The system empties its temporary folder at boot whether it is in memory or on disk, so after a power cut the unfinished take is gone and FindLeft has nothing to recover. Detecting more kinds of filesystem would not fix this. The real issue is the boot-time cleanup, so I make the state folder the default and drop the filesystem probe. The temporary folder stays only as a fallback for when the state folder cannot be made.

IsMemoryFilesystem goes out of the header. Its definition and any other callers probably need to go too, and I still need to check for those. The test no longer needs /dev/shm or to swap TMPDIR. It should check that TakeFolder returns $XDG_STATE_HOME/sonarelle/takes/ with its trailing slash, and that the folder has no group or other read permission.